A framework control that sits on a standard window class (an edit box, a memo) misbehaves when it goes through TWinControl::WndProc. The window never sees WM_SIZE, WM_SETFOCUS or WM_KILLFOCUS. Key handlers always get an empty shift state. A key that a handler changes is not passed on as changed. Children cannot set their own colours. Edit and memo controls need all of this to work like native ones: caret and focus, Ctrl/Shift shortcuts, key filtering and colours.

Right now TWinControl::WndProc handles WM_SIZE, WM_SETFOCUS and WM_KILLFOCUS and then returns at once. It never calls DefaultHandler, so a control over a real window class, such as the edit box I am adding, never gets to resize its client area, show or hide its caret, or drop its selection. I'll call DefaultHandler first and then run AlignControls, OnEnter or OnExit, so the window is in its new state before user code looks at it. The key cases pass KeysToShiftState(0), which always yields no modifiers. Key messages don't carry the modifiers in WParam the way mouse messages do, so I need a new KeyboardShiftState() that reads GetKeyState for Shift, Ctrl and Alt. I'll declare it next to KeysToShiftState. KeyDown, KeyUp and KeyPress take the key by reference. The code already drops the message when the key becomes 0, but a key changed to something else is lost because m.WParam keeps the old value. So I write it back. For WM_CHAR I store it as uint8_t(c), so a char above 127 doesn't sign-extend into a huge WParam.

WM_CTLCOLOREDIT, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC carry the child's HWND in LParam, just like WM_COMMAND does. So they can join the existing reflection to CN_BASE + m.Msg, and the child picks its own colour. I still need to check that each control that doesn't handle the reflected message falls back to the default brush. Tests should cover these cases. An OnKeyPress that upper-cases a letter puts the upper-case letter into the edit. A Ctrl key shows ssCtrl in KeyDown. A key set to 0 never reaches the window. After a resize, the children are aligned to the new width and height.